The rule for which grid columns are editable, and the way an edited cell becomes an UPDATE statement, each exist only as private helpers inside the spreadsheet form's source files. The editable-column check is copied in at least two of them. Nothing outside the form can check or reuse either piece, so there is no way to test the statement text without the UI. I want one shared definition of each, so every caller agrees and the statement can be checked directly. What the program writes to the database must not change.

Today `UpdateaCampo` and `CmdCompletar_Click` call a file-local `columnaEditable`. It accepts a column only when it is at least 0, no greater than `DefPlanilla::kUltimaColumna`, and flagged in `gPlanilla().gEditable`. The grid-editing file that holds `MsflexGridEdt` and `TextPropiedades` has an identical copy. Both read nothing but the sheet definition's state, so the check belongs on the planilla itself as `gPlanilla().columnaEditable(col)`. Then the bounds rule lives in one place and the two files cannot drift apart.

The statement building is the other part. The local `literal` does one of two things. With a quote, it hands the value to `LiteralSQL`. Without one, it trims the text, raises error 13 if the text is not numeric, and otherwise formats it with `QString::number(..., 'g', 15)`. In the last step, a blank value (after `vb::Trim`) becomes "0" for a numeric field and "NULL" otherwise. Any other value goes through `literal`. The statement is then concatenated as UPDATE table SET field = value WHERE condition. None of this touches the grid or the form, yet it can only be reached by driving the form.

I'll move it into `sheet/sentencia_grabacion.h` as three pieces rather than one: `LiteralGrabacion`, `ValorSQLGrabacion` and `SentenciaGrabacion`. The split follows how the code already uses the pieces. The key condition is built term by term inside the field loop with the same literal rule, and the blank-to-0/NULL rule applies only to the value being written. A single function would have to take the condition terms too, or else duplicate the literal logic. Executing the statement and reading `afectadas` stay in the form. Only the text building moves.

The edge cases have to come through unchanged. A non-numeric text in an unquoted column must still raise `vb::ErrTypeMismatch` before any statement exists, both in a key term and in the new value. A whitespace-only value still counts as blank. Numbers keep their 15-significant-digit form. Quoted values still go through `LiteralSQL`, which probably doubles inner apostrophes as the old comment says. Date fields keep their quote because `adodate` decides the quote before the helper is called. For the column check, negative indices and indices past `kUltimaColumna` must be rejected without indexing `gEditable`.

Besides this file, the grid-editing file loses its copy and calls the member. `DefPlanilla` gains the declaration. The new header and its source need adding to the build. Tests should pin the exact statement text, blank giving "0" against "NULL" according to `esNumero`, error 13 on a non-numeric unquoted value, numeric formatting, quoting of a value containing an apostrophe, and the column check at -1, 0, `kUltimaColumna` and one past it.